The updater trusts the version number written in the release manifest. Nothing checks it against the version the package was actually signed as. So a genuinely signed but older build can be offered under a higher version number, and the shell would present it as an update and could install it. A mismatch between the manifest's version and the signed version should instead be treated as a failed update check. The start-up check should log "Failed to check for updates: The release manifest offers version X, but the package is signed as version Y". The menu check should show that text in an "Update Check Error" dialog. No update should be offered, and the installed file should stay untouched.

From the existing tests, the update check fetches the manifest over HTTPS, verifies the package signature against the configured public key, and offers the manifest's version. The test signer can attach a release comment carrying a version. That suggests the signature already binds a version to the package bytes. Probably nothing compares that version with the manifest's "version" field. The signature proves the bytes are authentic but says nothing about the claimed version, so the manifest can label an old build as 9.0.0.

I want the comparison to happen during the check itself, not only at install time. A mismatch then fails exactly the way other check errors fail. It surfaces in the start-up log line, and the menu check reports it in the same error dialog, before "Update Available" can ever appear. Signing the manifest separately would be another route, but the package signature already carries the version, so comparing the two is the smaller step. I need to decide how strict equality is (plain string match versus parsed versions) and what happens when the signed comment has no version. Those cases probably need their own refusal rather than silently passing.

The test builds a manifest claiming 9.0.0 with a real signature whose comment says 0.0.9. It waits for the exact refusal line at start-up. It then sends the check_updates menu event and reads only the lines after that point. It checks the dialog's title and message, and it checks that no line anywhere mentions "Update Available". Finally it confirms that the target file still reads "current".